Importing a class from the diskette can leave half an import behind. If a write fails partway, the class may be stored with only some of its assignments. If the file on drive A is not a class transfer file at all (no class name on its first line, NUL bytes, a different encoding), the import still creates an empty class and reports every line as missing. An import should store the class and all of its whole assignment blocks, or nothing. A file that is not a transfer file should produce one clear message naming the file and what is wrong with it, and leave the database unchanged.

Right now importIntoCurrentSemester works through the bound data sources. It calls AddNew on the datClasses recordset, sets the values, calls Update, moves to the last row to get the ID, and makes that the current class. It then adds each complete assignment block through the datAssignments recordset. Steps::run catches every failure along the way: a failed Update is cancelled and reported, and the loop carries on. The class therefore stays even when its assignments do not, and each block is its own write. Nothing checks whether the bytes are a transfer file before writing. A garbage file reads as a row of missing fields, and that row still becomes a class.

The cause is that there is no single unit of work. Each failure is handled one row at a time. I want the reader to say, as its own result, when a file is not a transfer file at all, giving a short reason such as no class name on the first line, NUL bytes, or not text. The import checks that before any database work and shows one message naming the file with QDir::toNativeSeparators. The reader side still needs that field and its checks, and I will use it here.

For the write, I could keep the bound recordsets and try to undo a half-built class by deleting it after a failure. That is fragile, and it changes the UI's current row while rows are being added. I prefer a store helper that opens its own connection to DatabasePath. It begins a transaction and adds the class through a Dynaset filtered on Semester_ID. It takes the ID from the last row, since the new row comes last. Then it adds every complete block under that Class_ID and commits. A RuntimeError rolls back, closes, and is raised again. The caller shows one "Nothing was imported" message with the class name and the error description. A value the store refuses is still reported by setValues, and that field stays unset, so that does not abort the import. The row-level reports (steps.report) now all happen before the store, one for the class row and one for each block, so the user sees what did not read whatever the outcome.

After the commit, the data sources know nothing of the new rows. I refresh datClasses and call FindFirst on the new ID. If the current record source hides it, for example because it is filtered to some other view, I reset it to all classes, refresh, and look again. Then followCurrentClass points the assignment list at it, the caption is set from the class row, and the tree is refreshed, as before. These steps still go through steps.run, because the data is already stored and a display problem should not count as a failed import.

Edge cases: an incomplete last block is skipped, as before. A file where some fields do not parse still imports with those fields null. A file too broken to be a transfer file writes nothing. The message title becomes a shared constant so all three boxes match.

Tests should pin down several things. Each kind of non-transfer file (missing class name, embedded NUL, UTF-16 with a BOM) gives exactly one message, and the tables are unchanged. The menu path reports the last unread line to the error window: line 41, AssignmentTitle, in the malformed sample. The old short-file test that kept a class needs another look under the new rule. A timing run that imports 2,000 assignments should also check that exactly one class with 2,000 assignments arrives, and that the only box shown is the Yes/No question.